The pad-match test in which both players step with their pads and player 0's immediate second press must be dropped fails on slow machines, such as sanitizer builds under load. There, handing over the four events can take longer than the 50 ms re-arm window, so the second press is legitimately taken. The test should accept that outcome when enough time really passed, and still reject it otherwise.

Today the test feeds four events through play: player 0's hat right, player 1's axis, player 0's hat centred, then hat right again. It then asserts a fixed board: BLACK at column 1, WHITE at 2, RED at 3, BLACK at 4 on row 4. That encodes the assumption that the repeat press lands inside its 50 ms. On a loaded sanitizer machine the wall clock can pass 50 ms before the last event is handled, so player 0 legitimately steps twice. The board then shifts one cell, and the test fails for timing, not logic. I don't want to loosen the re-arm itself or inject fake time from here, because that would touch more than this test needs.

So I measure elapsed time with SDL_GetTicks around the play call and work out where player 0 ended up. If cell(4, 4) is RED, the head moved again and the body is at 3, otherwise at 2. I assert that a body of 3 only happens when took is at least 50 ms, and I report the ms in the message. The surrounding cells are then checked relative to body. At body + 2 I expect BLACK in the normal case but BLUE when shifted, since the head then reaches player 1's body. The checks at columns 5 and 6 and the later "wait is over" part stay as they are.